The manager core has grown into a catch-all. Alongside components, configuration and shutdown, it also owns component factory registration and module loading and unloading, with their own locks and bookkeeping. Factories and modules should be one self-contained piece with a single interface. The manager, its CORBA servant and startup preloading should all go through that piece, and what they do should not change.

Today ManagerCore carries registerFactory, factoryProfiles, loadModule, unloadModule, unloadAllModules, loadedModules and loadableModules, plus a ModuleManager member, a recursive load mutex and an Initializing list. That list ties factories registered on a thread to the module whose init function is running there. The core now exposes factories(), which returns a FactoryRegistry. It is built with the manager, the config and a callback, instancesOf(modulePath), so it can learn which live instances belong to a module before unloading it. In this servant file the calls become m_core.factories().load, unload, loadableModules, loadedModules and profiles.

I keep the existing guarded wrappers and the error strings, and only change where the calls go. I am not adding forwarding methods on the core, because that would keep its surface as wide as it is now. The remaining callers, Manager and preload, need the same switch. Tests should pin down that load and unload return the same codes as before. They should also check that the servant's module and factory profile lists match what Manager::getLoadedModules and getFactoryProfiles report.